When an attached device goes away by itself (end of file, hang-up, or a read error that closes it), the receive loop just logs and retries every 200 ms forever. Requests sent in the meantime wait for replies that never come, and the owner may never learn of it if no removal is reported. The loop should stop, requests should fail at once, and the owner should be told so it can detach on its own thread.

Right now RecvThreadProc treats a zero-length read the same whether the device is briefly quiet or closed for good: it logs "read return 0", sleeps 200 ms and loops while m_running holds. A device that hung up spins there until someone calls DetachDevice, and nothing tells anyone to. I want to check IsOpen() on that path. If the device is closed, I end the loop, clear m_running, set m_replyArrived so a waiting request gives up, and call a handler the owner registers. I don't detach from the receive thread. DetachDevice waits for m_loopExited and takes m_requestMutex, so the receive thread would be waiting on itself. The handler only posts or sets a flag, and the session then lets go on the owner's thread. It sits behind its own mutex so that replacing it, including with null in the session's destructor, waits for a call already running.

The catch is the bookkeeping. DetachDevice and the destructor reset m_loopExited and key off m_running or the device pointer. Once the loop can end on its own, m_running is already false, so the destructor would skip its wait. The reset also moves into AttachDevice. I'll keep a separate m_loopStarted, touched only on the owner's thread, so detach and teardown wait exactly when a loop was started. Tests should cover a device that closes mid-session: the handler fires once, a pending request fails quickly, and a later detach returns without the 3000 ms timeout log.